When a charge amplifier replies while its status query is still being sent, the query is marked as answered, but any error it reports in that reply (for example an overload code) is lost. Those error bits should be kept, so that faults reported early are not hidden.

In SendCommand, LVAbfrageOffen is set and the frame goes out, with pauses when ZVZ is non-zero. Replies can arrive and be processed during those pauses. Only after the frame is fully sent and logged does the code clear LVFehlerText and set LVFehlerCode to 0. So a reply such as "RO1:CE8" that comes in mid-frame first sets the error code and text. That reset then wipes them, while LVBetrieb stays set and the query stays closed. I'll move the reset before the frame is sent, right after LVAbfrageOffen is set. It still clears the errors of earlier exchanges, but it can no longer overwrite what comes in during the send.

I don't want to drop the reset altogether, because stale errors would then stay forever. The reset also runs for commands that are not queries, which seems fine. If the write throws, the errors are now already cleared before the early return. I think that is acceptable, but it is worth a look. The existing pty test should answer with "RO1:CE8". It should then assert that LVFehlerCode is 8 and LVFehlerText is "Überlast", as well as that LVBetrieb is set and the query is closed.